When a session's command writes a lot of standard error and then exits, the client can get the end-of-file and close before all of that standard error has arrived. All standard-error bytes should arrive before the end-of-file and the close, so no command output is lost.

In Copier::copyData, the hook BeforeHalfCloseA runs only when dst_is_a, so it holds back A's CloseWrite. But the standard-error copy reads the client channel's (A's) Stderr and writes into the server channel's (B's) Stderr, and that stream ends with A's end-of-file. So it is B's CloseWrite that must wait, and the current hook guards the wrong side. It also stops waiting after five seconds, which can still cut a large stream short.

I'll rename the hook to BeforeEndOfDataB and run it when !dst_is_a and only if the copy had no error. After a failure there is nothing to order. It will wait on the stderr copy's done signal or on the bridge context, not on a timeout, so shutdown still ends it. That means newProxiedChannel has to keep the bridge context. copyStderr becomes a thread that Run joins. proxyDirection's closing order probably needs the same treatment and still needs a look. A test should have the target write far more standard error than one copy step, then exit-status and end-of-file. It should check that the full kStderrBytes arrive, then the exit-status request.